When the login tool's status check fails, the status document carries only the tool's short error code, such as "profile_locked". Any explanation the tool gives alongside that code is dropped, so a page or user sees a bare code and cannot tell why the tool failed. The reason the tool gives should come through next to the error whenever the tool reports failure. When the tool reports success, any stray error or explanation text should still be ignored. The merge unit test should cover both cases.

At the moment merge_status_report copies the report's ok into cli_ok. When ok is not set, it also copies the report's error into cli_error. It then merges account, expires_at and the flags without ever lowering a flag. The tool's detail text has nowhere to go. I am giving Status a cli_detail field of ERROR_TEXT_CAP size, filled from the report's detail under the same rule as cli_error: only when ok is not set, and left empty otherwise. The header comment for merge_status_report should say this too. The document writer emits cli_detail only when it is non-empty, the same way it treats cli_error, so documents from successful tools keep the same cli_error/cli_detail output as before. I am not folding the detail into cli_error. Callers match on that code, and a free-text reason would break those matches.

For the unit test, the report() helper builds a StatusReport by hand, so it has to fill the detail as well. A tool that reports an error gives its reason beside it. Mirroring that, the helper writes "why: <error>" into r.detail whenever the error is non-empty. It uses snprintf bounded by sizeof r.detail, so a long error cannot overrun the buffer, and that requires stdio.h.

Each case in the table gains an expected cli_detail next to cli_error, and the loop checks it. The not-ok case should show "why: profile_locked" with the rest still merged. The "ok" case has a stray error and therefore also a stray detail. It must leave both empty, which pins down that the ok gate covers the detail and not just the error. The cases with an empty error expect an empty detail. The other cases keep an empty error, so the helper leaves their detail empty. The pending_age_sec check stays as it is. The end-to-end status tests probably need a look too, so that a failing tool's detail shows up in the document.